The drifting haze layer is expensive to draw. Every frame it moves, the whole large layer is resampled again into a fresh device-resolution copy, even though only its position has changed. On big or high-DPI windows this costs a great deal and can stutter the animation. A layer whose pixels, revision and scale are unchanged, and which has only moved, should reuse its earlier copy and still land at sub-pixel positions. Separately, in a letterboxed window the haze must not spill into the margins outside the design area, because the scene's repaints never reach there and would leave stale pixels behind.

Today `DeviceCopy::ready` decides whether the cached `image` still matches the requested placement. When it does not, and `made` is false, it allocates a new image covering the transformed bounds. It then tags the image with `copiedFrom` and `copiedWith`, and runs `drawImageTransformed` at `mediumResamplingQuality` with `fromSource`. For the haze, the linear part of `device` stays fixed and only `mat02`/`mat12` change from frame to frame. Each frame still pays for a full resampled draw of a large picture, and that is where the time goes.

I want to keep the first full copy as a `base` whenever it is made `atOnce` with an empty `within`. Alongside it I record the pixel data it came from, the `revision`, the `device` transform and its `topLeft`. On a later call I can shift from `base` when all of these hold: nothing is made yet, the same conditions apply, the pixel data and revision match, `base` is ARGB, and the four linear matrix entries are equal. I split the translation difference into a whole-pixel part with `floor` and a fraction in 1/256ths. The whole part only moves `topLeft`. The fraction becomes a two-tap blend in each direction. I could re-run `drawImageTransformed` on a smaller region, or resample `base` through the graphics context with a translation. Both still go through the general transformed-image path. A dedicated row loop over premultiplied 32-bit pixels is far cheaper and exact for whole-pixel moves. Premultiplied channels blend linearly, so I can mix two channels per multiply with the 0x00ff00ff masks, with weights summing to 256.

There are several edge cases. Rounding the fraction can give exactly 256, which must carry into the whole part and leave a fraction of zero. With no fraction in either direction I can simply assign `image = base`. A non-zero fraction grows the output by one column or row, because the shift pulls content in from the left or top. Pixels beyond `base` count as transparent, so the first column mixes with zero, the extra last column mixes only the last base pixel, and rows past `bh` are zero before the vertical mix. I reuse `image` only if it has the right size and format and its reference count is 1. After the no-fraction case, `image` shares `base`'s data, and writing into it would corrupt the base. I also reject absurd offsets at or above 1.0e6 before converting them to int. Negative offsets work through `floor`, since the fraction always stays in [0, 256).

After a shift I still set `source`, `topLeft` and `fromSource`, so the later `copyToContext` computation is unchanged, and I keep the `copiedFrom`/`copiedWith` properties for anything that records what is drawn. The full path needs its `juce::Graphics` scoped so that it is destroyed before `base` takes the image. The header gains `shift` and the base fields, and `release` has to drop `base` and clear `baseFrom`. Copies made with a non-empty `within` are never used as a base.

Alongside this, the editor's `paint` should reduce its clip to `getDesignArea()`. The haze drifts and would otherwise draw into a letterboxed window's margins, which the scene's repaints never clear.

Tests should check several things. A whole-pixel move gives pixels identical to `base` with `topLeft` offset. A half-pixel move gives the expected averaged premultiplied values, with transparent edges and a one-larger image. A fraction that rounds to 256 carries over. Any change in revision, pixel data or scale falls back to a full resample. After a shift, `base` stays untouched, and after `release` no shift is attempted.